The fake transmission box that the network tests talk to answers in only one way. It sends a length-prefixed receipt and then closes cleanly. Real boxes are not that tidy. Some send the receipt as bare text ended by a newline. Some reset the connection right after the receipt. Some send a stream of other records before it. We cannot test whether a transfer is counted as delivered in these cases, or whether a wrong count gives the right error in either direction. The fake box should be able to act out each of them.

Today `EndTransfer` marks the sender as ended, counts what it read, and switches on the behaviour. `kConfirms` sends `SendRecord(ReceiptText(read))`. `kMiscounts` sends a receipt for one byte fewer, or for 1 when nothing was read. After that the connection is always closed through `m_conn.exchange(-1)`. So every receipt the link sees goes through `SendRecord`, which the header's wording implies carries a length byte, and every ending is a plain close. That leaves the link's handling of other receipt shapes and endings untested.

I'll add a `SendLine` helper that sends the text followed by 0x0A with no length byte, guarded by the same `conn >= 0` check `SendRecord` uses. Two behaviours use it. One confirms with the true count. The other gives one byte more than it read, so the miscount error is checked in the opposite direction from `kMiscounts`. The reset case sends the usual receipt, then sets `SO_LINGER` to on with a zero timeout before the existing `close`. That is the plain way to make close send a reset rather than a FIN, and it leaves the shared close path alone. The flood case builds one "ok" record with `CComData::StoreShortForm`, repeats it `m_answerAfter` times, and sends it in a loop that handles partial sends. The loop stops on an error or when `m_bStop` is set, so stopping the box does not wait for the whole flood. The receipt follows the flood.

The header needs the new enum values and the `SendLine` declaration. Tests should pin down three things. A line receipt and a receipt followed by a reset both count as delivered. The line miscount gives the exact "confirmó 1301 bytes y se enviaron 1300" message. The reset can race the wait for the last acknowledgements, so the job-send test should try each case several times.